The long executable path test leaves noise in every ordinary test run. Its helper, Paths.WritesExecutablePath, is meant to run only inside the copied executable, yet a normal run lists it as skipped. The parent test also carries its own skip guard tied to an environment variable. I want the helper not to count as skipped in a normal run, and I want it to fail loudly if it is ever run without being set up.

Right now Paths.LongExecutablePathComesBackWhole copies /proc/self/exe into a temporary directory. It runs the copy with TAVO_LONG_PATH_CHILD=1 and a filter that selects only Paths.WritesExecutablePath. The helper skips itself unless both TAVO_LONG_PATH_CHILD and TAVO_LONG_PATH_RESULT are set. The parent test skips itself when TAVO_LONG_PATH_CHILD is present. That parent guard does no real work, because the filter already keeps the parent out of the child run. It can also silently turn the real test off if the variable leaks into the environment.

GoogleTest already has a way to keep a test out of ordinary runs, which is a DISABLED_ prefix. So I rename the helper to Paths.DISABLED_WritesExecutablePath. The child command passes --gtest_also_run_disabled_tests and filters on the new name. The child marker variable is no longer needed, so I drop it and the parent's guard along with it. The helper still needs TAVO_LONG_PATH_RESULT to know where to write. Instead of skipping when the variable is missing, it asserts it is set, with a message pointing back to the parent test. Anyone who runs it by hand then gets a clear failure rather than a skip that looks like a pass.

One edge case: the filter string in the command has to match the renamed test exactly. A mismatch would select nothing, and GoogleTest probably exits 0 when no test runs. The parent's system() check would then pass, and only the later read of the result file would catch the problem. Redirecting the child's output to /dev/null stays as it is. The test should still pin down that the path the child reports matches the long copy path.